The figures view counts and lists reports that are missing by day, but it says nothing when the daily reports' running numbers skip or go backwards. Examples are a closing that was read but never reached the archive, or a register that was reset. The view, and the figures answer from the API, should list those gaps near the requested range. Each day should also show how many gaps end on it, so the user can tell a lost report from a day with no sales.

Today ArchiveRequestFor only asks for the daily reports (over the comparison span when comparing) and, optionally, the item reports. MakeFigures then builds the periods and the problem lines. No daily reads are ever loaded, so FindDailyGaps has nothing to work on. I am setting read.Gaps to the request range so ReadFiguresArchive fills archive.DailyReads. After that, a local MarkGaps runs at the end of MakeFigures. I am not folding this into the period building. A gap belongs to the day of its later report, so it is simpler to bump PeriodFigures::NumberGaps and the total afterwards than to thread gaps through grouping.

The edge cases are in the dates. A gap is listed when either side's date parses and lies in the range. It is counted only when the later side is in range, so a range ending before the later report lists the gap but marks no day. Dates that fail to parse simply do not match. The API builds its own ArchiveRequest, so it has to read the daily reads itself once the range is known, and it needs to emit number_gaps and the gaps array. Tests should pin down a missing run, a goes-back case, per-day counts, the earlier-range case and an empty later range.